When absences pasted or dropped into an absence box on the grade sheet are saved before the box is left, the text is stored wrongly today. Anything that is not a number is quietly saved as 0, and negative numbers get through too. Saving should refuse such text with a message and write nothing for the student. The bimester boxes should take only digits. The total box may take a number with a decimal comma.

Right now faltas_para_gravar reads the text with le_numero. A missing value becomes 0 through value_or(0), and the number is rounded. It fails only when the number lies outside the range of qint32. So "20x7" or "," is saved as 0, "-1" is accepted, and "2,5" in a bimester box becomes 3. The key filter never sees a paste, so grava is the last place to catch these. I'll give the function an inteiro flag. An empty box still means 0. A bimester box must be digits only, from 0 to the qint32 maximum, and I'll check that with a shared digits-only parser in the common functions. le_numero_aulas and the lesson-count dialog can use the same parser instead of the digit loop in le_numero_aulas. Text5, the total, keeps decimal-comma parsing with rounding but now rejects values below 0.

In grava, the caller passes c != Text5. It should skip boxes for bimesters the sheet doesn't have, and the message becomes "O número de faltas informado não é válido. Por favor verifique!". Tests should cover both kinds of box: ",", "-1", overlong digits, a fraction or a blank in a bimester box, and the largest qint32. A sheet test should check that after the refusal the stored absences, the grades and the situation are all unchanged, and the pasted text is still in the box.